The desktop tests for the run view wait on conditions with QtTest's retry-and-verify macros, but they are GoogleTest tests. When one of those waits times out, GoogleTest probably never records a failure, so the tests can pass while the run view is still reading, never opens, never follows the live run, or shows the wrong hover text. Every timed wait in these tests should fail the test visibly when its condition is not met, and the hover readout must name the reading under the pointer, so these checks actually guard the behaviour.

The two tests in this file wait on things with QTRY_VERIFY_WITH_TIMEOUT: the million-row journal finishing reading, the hover label showing "47.500 V", a RunViewWindow appearing after a double click on the trend pane, the live index growing by at least three readings, and the view being destroyed once the main window closes. That macro belongs to QtTest. It reports through QTest's verification and result logging and then returns from the function, and a GoogleTest TEST body has no QtTest run around it. So a timeout probably goes unnoticed by GoogleTest, or at best leaves the test early and quietly, and what follows is never checked.

I keep the waiting and let GoogleTest do the judging. QTest::qWaitFor takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate became true, so I wrap each wait in ASSERT_TRUE or EXPECT_TRUE with the same timeouts: 40000, 3000, 3000, 5000 and 3000 ms. I use ASSERT where later steps depend on the result. Reading must finish before the size check. The view pointer must be set before qWaitForWindowExposed touches it. The live index must grow before the plot is checked. The last wait, watch.isNull(), ends the test, so EXPECT is enough there. For the hover check I first ASSERT_NE that the "RunHover" label exists instead of folding the null test into the predicate, and I stream the label's text into the failure so a wrong reading shows up in the output.

The window search used to try QApplication::activeWindow() first and then fall back to scanning top-level widgets. I drop the active-window branch. It cast whatever was active without checking that it was visible, and the scan already finds any visible RunViewWindow, which is what the test claims: the view opens beside the main window. The scan lambda writes to view as a side effect. If it returns false, view may still point at a hidden window, but the ASSERT stops the test before that pointer is used.

Turning these into real checks will probably surface a real bug. RunPlot::Hover maps the pointer to time with view_.Ms(at.x() - plot.left()), which takes the left edge of the pixel column. With a million rows squeezed into few pixels, the lower-bound lookup can then land on a reading just before the spike. The test moves the mouse to PlotX(plot, spike) and expects "47.500 V" and "Index 500778". So in RunPlot I sample the middle of the pointer's column by adding half a pixel before converting, and leave the rest of the lookup alone.

What the tests should pin down afterwards: reading finishes within the timeout and the index holds exactly 1,000,000 rows; hovering over the spike names its value and index; the double click opens a separate, exposed run view that keeps growing while the demo meter runs; and closing the main window destroys the view. Each of these should now show up in GoogleTest's results when it fails.